Tests that drive modal dialogs have no shared way to press a dialog's standard button (OK, Cancel and so on) as a real user would. Each test pokes the button in its own way, and a missing box or button goes unnoticed. A common helper should click it through real mouse input and tell the caller whether the click happened.

The header guarded by WINDOWWATCH_H already offers whenWindowUp. It starts a QTimer that polls every 10 ms for a window with a given title and then hands it to a callback. What tests do inside that callback to close a dialog is left to each one. Calling accept() directly or emitting clicked() skips the real input path, so a button that is disabled or hidden would still "work" in the test. I want to send a real left mouse click with QTest::mouseClick on the button that QDialogButtonBox::button returns. That means including QDialogButtonBox, QPushButton and QTest here.

The button box pointer may be null, for example when findChild fails, and the requested standard button may not exist on that box. In both cases the helper returns false instead of crashing, so the test can fail with a clear message. Callers probably need to check the return value. A test should cover a null box, a box that lacks the requested button, and a real click that triggers accepted or rejected.